Moving an invoice to the bin folder is not robust against the process stopping part-way. If it dies between file operations, one of the invoice's files (.hif, .fse, .ssv) can end up missing or truncated in both the invoice folder and the bin. We want the move to be interrupt-proof. Wherever it stops, each file must be intact in at least one of the two places. Running the move again must leave the whole invoice in the bin, with the .hif gone from the folder. Invoices are billing records and must never be silently lost.

The move of an invoice's files into the sibling folder whose name is the invoice folder's name with "bak" appended (the routine the test reaches as DeplacerFacture, through invoicing/entretien.h) probably handles each file in turn: write it into the bin, then remove it from the folder, then go on to the next. A stop at the wrong moment can then leave a file half-written in the bin while the folder's copy is already gone. It can also leave the invoice split across both folders, so that a later run cannot tell what is finished. Nothing in the current tests exercises a stop at each step, so this gap is not caught.

I plan to copy every file of the invoice into the bin before the first removal. Only once all copies are complete do I delete the originals. A rerun finds the copies already in the bin, rewrites or checks them, and finishes the removals. I prefer this to a per-file move because a per-file move still allows a state where some files have moved and others have not, with a removal already done. I prefer it to a journal or marker file because that adds a new artifact that can itself be interrupted. For the rerun the test accepts a return of 0 or 2. I still need to check what 2 means to the other callers of the routine before relying on it.

For the test, I arm the file-fault scope with an Arret effect at the n-th changing operation, for n = 1, 2, and so on. I stop once plat::operationEnPanne() reports 0, which means the fault never fired and the whole sequence ran. Each round resets the three files in the folder and clears them from the bin. After the interrupted run I check that every file is byte-identical in the folder or in the bin. After a second, clean run I check that all three are identical in the bin and that the .hif is gone from the folder.

The .fse content includes a NUL and 0xFF bytes, so a text-mode or string-truncating copy shows up as a failure. The .hif uses CRLF. I clear the profile cache between runs, since the .hif is probably read through a cached ini reader that could mask what is actually on disk. A silent headless UI absorbs the error boxes that failing writes raise, and the fixture's UI is restored at the end.